Some names on the application delegate and settings feature mislead. `applicationDidFinishLaunching` reads like a platform callback, though the delegate's own timer calls it. `openUnifiedSettings` and `panelController` describe a "unified" panel, but what opens is the settings window. The names should say what each call does so readers and tests are not misled.

`AppDelegate::applicationDidFinishLaunching` runs the launch sequence once, guarded by `launched_`. The run function schedules it with a zero-delay `QTimer::singleShot`, so it is an ordinary method that carries a callback-style name. `AppDelegate::openUnifiedSettings` only emits `surfacesClosing` and then `settingsWindowRequested`. `SettingsFeature::openUnifiedSettings` and `panelController()` lazily build and show a `SettingsWindowController`. Nothing about them is a panel or "unified". I plan to rename them to `finishLaunching`, `openSettingsWindow` and `windowController`. Behaviour stays the same, including the `stopped_` check and the `windowWillOpen` emit. I am leaving the private `panelController_` member alone for now, to keep this a rename of the public surface.

Every reference has to follow, or the build breaks. That covers the header declarations, the definitions, and the `--show-quick-tools` handling in `openForAnotherStart`. It also covers the settings action connection, the Composition wiring for the panel's `settingsRequested` and the delegate's `settingsWindowRequested`, the singleShot in `run`, and the AppDelegate tests that call the launch method and fetch the window controller. The existing tests already pin down the behaviour: a second launch starts nothing again, and the menu entry opens the window on its stored page. They only need the new names.